On the profile-ready sheet, "Mai târziu" appears as a small outlined capsule, so it competes with the main "Începe să editezi" action. It should read as a quiet, muted text-only button with no capsule behind it. The hero start button should also carry a leading symbol, so the primary action stands out clearly.

Right now ProfileReadySheet builds later_ as a kit::KitButton with ButtonLook::outline and controlSize "small". Any KitButton look paints a capsule, so the secondary action looks nearly as heavy as the hero start button. The processing view already has a private SymbolLink class that draws only text and an optional symbol in one colour. I'd rather move that into the kit as a shared PlainButton than copy it or add yet another KitButton look. It takes text, an AdaptiveColor and a font, with an optional symbol after those. Here I use it with kit::mutedColor and body text and no symbol. The processing view's reedit link then switches to the same class.

The header changes as well. It needs a forward declaration of PlainButton, and the later_ member and laterButton() return PlainButton*. The controlSize property has no meaning for the new button, so it goes away. On the start button I set the "wand.and.stars" symbol. A test should check that the later button's text is right and that its colour resolves to mutedColor. It should also render the button onto a transparent image and assert some pixels are painted but fewer than half, which shows there is no filled capsule.